When the filter streams the rest of a job after the setup section, a failure to read the job's temporary spool file is treated the same as reaching the end of the job. The output is cut short, yet the job can still finish as if nothing went wrong. A read error should instead fail the job, with its own message saying the job could not be read from its temporary file. That message must stay separate from the existing write-failure message, so an administrator can tell a bad spool file from a broken output stream.

Today `runTail` reads the first block of the page stream with `cupsFileRead` and appends it only when the count is positive. A negative return is therefore indistinguishable from end of file: the stage goes on with only the held-back page line, or with nothing. `runTail`, `processPages` and `copyRest` all return a plain bool, and `runJob` maps false to `kWriteFailedMessage`. There is no path by which a read error can reach the user as a read error. The root of the problem is the bool. It has one bit, and a read error has nowhere to go.

I want a three-way result, `StreamOutcome`, with completed, read-failed and write-failed values, carried from the chunk reads in `processPages` through `runTail` up to `runJob`. There each failure maps to its own message, and the new `kReadFailedMessage` sits beside the write one. I won't just check for a negative count at this one call. The later chunks in `processPages` and the final copy need the same treatment, so reads go through `readChunkFrom`, which reports failure apart from length, and `copyRest` gives way to `copyRemaining`, which returns the outcome. The header comment for `runTail` needs to say that read errors are reported and never taken as the end of the job, and the header needs the chunk-reader include.

One subtle point is the held page line. On the sheet path it is copied into the first chunk, so I clear `pendingPageLineHeld` before handing off to `processPages`. Otherwise the flag would still claim the line is pending after it has already been consumed. On the non-sheet path, writing the held line can still fail as a write error. Tests should inject a spool read failure on the first block, on a later chunk, and during the plain copy, and check each time that the job fails with the read message. They should also cover a write failure, which must still produce the write message, and an empty tail, which must complete cleanly.